The counting stream calls its progress callback after every read or write, even when nothing moved, as at end of input. That produces repeated reports of the same total and extra chances to throw. It should tell only when some bytes actually passed.

Right now CountingStream::Read and CountingStream::Write each forward to inner_, add the returned count to passed_, and call told_ with the running total, whatever that count is. A read at end of input returns zero, so a copy loop that reads until it gets zero calls told_ one extra time with an unchanged total. If the inner stream can return a negative value, it would also be subtracted from passed_ and reported. Since told_ may throw to stop an operation, an empty call is not harmless. It can cancel a loop that has in fact already finished.

I'll move the shared bookkeeping into one private helper, Passed, that both methods call. It adds and tells only when n is greater than zero, and it returns n unchanged so callers still see exactly what the inner stream gave. One guarded place is better than two copies of the same condition. The header comment also needs updating to say the callback fires only when bytes moved. A test should check that a read at end of input, and a zero-length write, leave told_ uncalled, while nonzero transfers still report the cumulative total.